The upgrade command has two gaps. It updates the schema, but it leaves the contractor settings in the stored registry as they were: the old EU country-code value under GLOBAL\Kontrahenci stays behind, and the full country-code list the newer program expects is never written. Second, a stray step file in the upgrade folder whose name the program does not recognise is not caught up front. It should be reported by name with exit code 1 before any step runs, so the database is never left partly upgraded. The command should also take only the parsed command line, like the other commands.

Today runUpgradeCommand takes the parsed command line and also the raw argument list, then the program files, and the two output streams. The export and check commands are moving to take only the parsed CommandLine. So I drop the raw arguments here too and adjust the test helper that calls it. Whatever the upgrade body read from the raw list now has to come from the parsed structure, and that needs a look.

The main test walks the schema from minor 126 up to 128 and checks the change counter reaches 61. It says nothing about registry data. The upgrade probably also has to migrate the contractor settings: KodyKrajowUE should no longer exist under GLOBAL\Kontrahenci, and KodyKrajow should hold the full list, one code per line with CRLF line ends. To pin this down, I seed KodyKrajowUE with "DE" through a TRegAccess on an embedded session before the run. After the run I open a fresh session and check two things: the value is gone, and KodyKrajow starts with "AD\r\nAE\r\n". I check only the start because the whole list is long and would make the test brittle. A second run must still print nothing, so the migration has to be tied to the step that runs once, not repeated on every call.

The second gap is validation of the upgrade folder. A file like du_2096_2097.sql matches the naming pattern but is not a step the program knows, and its contents would move MINVERSION somewhere wrong. I want the whole set of step files checked before anything executes, not discovered midway. The earlier failing-command test shows how mid-walk failures look today: a du_2127_2128.log path in the error output and exit code 1. Catching a bad name mid-walk would commit earlier steps first, which is exactly what must not happen.

The new test writes that file and runs upgrade. It expects exit code 1, the file name in the error output, and schema minor still at 126. That last check shows no step ran. I leave the message wording free and only require the file name, so the text can change later without breaking the test.